The scene render target and the feedback texture are each set up with the same four texture parameter calls: nearest filtering for magnification and minification, and GL_CLAMP wrapping on S and T. The block is copied word for word into both setup functions. If someone edits one copy, for example changing the wrap mode, the two textures can drift apart without anyone noticing. I want this sampling setup written in one place so both textures are guaranteed to behave the same, with no change to rendering output.

Right now create_scene_target and create_feedback_texture each bind their texture, allocate it with glTexImage2D and then issue four glTexParameteri calls. Those calls set GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_NEAREST and GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP. The scene target differs from the feedback texture in a few ways. It also sets glTexEnvf to GL_REPLACE, it uses GL_RGBA32F_ARB storage where the feedback texture uses GL_RGBA, and it creates a framebuffer. The parameter block itself, though, is identical in both.

I'll pull those four calls into a small file-local static function that both setup functions call right after glTexImage2D, where the calls sit today. The function works on whatever texture is currently bound. I won't make it take a texture handle and bind it, because that would add a redundant bind and make the function depend on binding state. Both callers already have the right texture bound at that point. I'm keeping the integer glTexParameteri form and the same order of calls, so the sequence of GL calls stays byte-for-byte the same. That matters if anything traces or compares the call stream.

The one trap is GL_CLAMP. It is tempting to "fix" it to GL_CLAMP_TO_EDGE while consolidating, but that changes how border texels are sampled and could shift the output. The comment on the new function should say explicitly that GL_CLAMP is intended and that the integer calls come in this order, so nobody modernises it by accident. The texture-environment call stays in create_scene_target only, since the feedback texture never had it.

Nothing else in this file needs to change. The other textures loaded through load_texture may set their own parameters, and whether they could share this function still needs a look before reusing it there. For verification, a GL call trace of startup should show the same parameter calls, in the same order, on both textures as before. A rendered frame, including the feedback path, should be identical.